The loop benchmarks only measure drawing with cells recalled from the previous frame. There is no figure for the cost when every cell is worked out afresh. Each loop benchmark needs a counterpart that measures that full-recompute path with the same batch setting. Then the saving from recalling cells can be seen directly.

Inside the X-display branch of main, each entry in the loop table registers one benchmark with ArgName "batch", Arg 2 and millisecond units. It runs under the default canvas ways, so cells recalled from the frame before are included. I want a second registration per loop under the same name with "WorkedOut" appended. It wraps the same function in a lambda that copies loop.second by value. The lambda builds an ov::CanvasWays with recall_cells set to false, installs it through ov::CellCanvas::setWays, runs the function, and then restores a default-constructed CanvasWays.

Resetting to defaults afterwards matters, because setWays is static. Leaving it set would leak into whichever benchmark runs next. I am assuming the default CanvasWays has recall_cells on; that still needs a look. The reset does not run if the function throws, which is acceptable for a benchmark. The registration arguments stay identical so the two numbers are comparable. A check should confirm that both variants appear and that ways return to defaults after the worked-out run.